Two archive problems need fixing. First, while a log is still loading, and the window keeps handling events between chunks, a request to show archived records should be refused. It must not swap the view out from under the load. Second, when a reception starts and the archive cannot be opened, the failure should be told aside rather than in a box that waits, so receiving is not held up.

Loading a log yields to the event loop at the yield interval. A queued call to ShowArchivedRecords can therefore run mid-load and put archive rows into the record view while the log's records are still arriving. Whether ShowArchivedRecords already checks for a running load needs a look. It should refuse and return false, and leave the load to finish into the view. The test sets the yield interval to zero so the load surely yields. It fires ShowArchivedRecords from a zero-delay single-shot timer, then checks that the call was refused. It also checks that the view holds the log's 3 records, not the archive's 5, and that the counter reads "#1 / 3".

TellArchiveFailure decides between a box that waits and a notice aside by asking Receiving(). ArchiveToKeepIn is called from the Reception constructor, probably before the window counts as receiving. So an archive that cannot be opened at the start of a reception probably gets the waiting box. Rather than juggle when Receiving() turns true, I will have each caller say whether it is live. Reception passes true, both at construction and in SinkNews. The log load passes false in LoadStarted and CommitArchive. The header comment changes to match. A reception test should point the archive under a plain file, receive two records, and expect no waiting notice and exactly one aside starting "Not kept in the archive: ".